When I step to the next picture in a folder, it appears late. The preload of the picture after it starts right away and competes with it for the processor. The picture I stepped to should reach the screen first, and the next one should preload only after that.

Right now FileSequencer::step ends by calling preloadNeighbour(i) no matter who calls it. So when the navigator steps, decoding of the following file starts before the navigator has even delivered the current one. For open and list paths, the navigator also calls preloadAfterCurrent or preloadInList before deliver. The fix needs to let the caller decide when the preload happens. I'm adding a deferPreload_ flag with a setPreloadDeferred setter. When the flag is set, step skips preloadNeighbour, and the caller later uses the existing preloadAfterCurrent once the picture is up. I prefer this to moving the preload out of step entirely, because other callers of step probably still depend on it and should keep that default.

In the navigator, I'll set the flag in the constructor. I'll add shown() and awaitShown(), which waits at most 250 ms so a window that never acknowledges cannot stall the queue. Every deliver that has a preload after it is then followed by awaitShown and then the preload. The test should check that a picture reached by a step still arrives marked preloaded.